The test provider always reports itself as non-local, so the concurrent-requests test never covers the path where a local source is measured on the requesting thread instead of a worker. The fake needs to be switchable to local, so the test can check that concurrent requests still share one measurement in that case as well.

ScriptedProvider overrides Describe and lets a test script the status, value, detail, holding and throwing, but it inherits Local() from Provider. The engine probably uses that answer to decide whether the first request measures on its own thread rather than handing off to a worker, so with this fake only the worker path ever gets exercised. I give the fake a local_ flag, plus a setter and a Local() override that returns it. Local() is const and may be read from engine threads while the test thread calls SetLocal, so I make the flag a std::atomic<bool> instead of guarding it with mutex_, because mutex_ cannot be locked from a const method unless it is made mutable. The default stays false, so existing tests behave as before.

The test then runs its body once with the flag off and once with it on. Each pass uses its own site and counts calls relative to the pass's starting count. In the local pass, only two requests wait on the clock, since the third is doing the measuring itself. All three must still get the same answer, and there must be exactly one provider call and one stored history entry.